When a game copy is prepared, files in the target folders that share the copy's stem get moved aside as foreign. That includes the game itself and its own files when they share that stem (for example "Gioco.fig.smc"). It disturbs the user's game and produces a misleading moved-aside notice. Only truly foreign files should be moved.

Right now `Prepare` calls `MoveAsideForeign` for each folder in `request.folders` with the copy's stem. The only check for what counts as ours is `Ours(path)`, so anything else carrying `copyStem` gets moved aside and listed in the notice. `gameStem` is already computed just above, but nothing uses it there. When the game's name and the copy's name share a stem, the game file and its companions look foreign and get shifted. I'll widen the predicate instead of changing `MoveAsideForeign` itself, since only this caller knows about the game.

A file is kept if `Ours` accepts it, if its filename has the game's stem via `HasStem`, or if `request.isGame` says the name is the game. The lambda now captures by reference so it can reach `request` and `gameStem`.

A test should put a game named like "Gioco.fig.smc" next to a copy with the same stem. It should check that the game stays in place and the notice does not list it, while an unrelated file with the copy's stem is still moved aside. It is probably worth a look whether a loose stem match could spare a truly foreign file.